Data entry in the contract editor is slower than it needs to be in two places. First, in the typing lists (the combo boxes where the clerk types and an inline completion is proposed), pressing Enter with a completion showing does not move on. The clerk has to press Enter twice. The same happens after tabbing into such a field. Second, the date fields are plain date editors. A malformed date can reach the save step without a clear complaint. Enter should accept what is shown and advance in one press. Dates should be checked before the contract is saved.

Today each window builds a bare QDateEdit and sets the dd.MM.yyyy format and calendar popup by hand. The same few lines are repeated in the period dialogs, the filter report, the block schedule, the payment and amount-due editors, and this contract editor. There is now a shared DateField widget in the platform widgets. I want every window to use it, so the format and popup live in one place. DateField::CheckDates(this) gives a single gate before any action that consumes dates. In this file, makeDate just constructs a DateField, names it and seeds today's date. saveContract calls CheckDates right after the m_db guard and returns early if a date is bad. That way ValidateContract never sees an invalid date. The other windows get the same early return in their accept or save paths.

The Enter problem comes from how an editable QComboBox's line edit handles inline completion. The completed suffix sits selected. The first Enter is spent accepting the completion, or clearing the selection that Tab leaves behind. So the key never reaches the form's move-on handling. I could subclass QComboBox or hook the completer, but makeTypingCombo is the single factory for these lists. An event filter installed there covers every typing list with no changes at the call sites.

The filter watches KeyPress. On Return or Enter it casts the watched object to a QComboBox and, if it has a lineEdit, calls deselect. It always returns false, so the key still travels on. Deselecting leaves the completed text in place, so what is shown is what is taken, and the line edit has nothing left to swallow the key for. Both Key_Return and the keypad Key_Enter need handling. The filter is parented to the combo, so it is cleaned up with it. A combo without a line edit is simply ignored.

Tests should cover several cases. Typing a prefix that triggers inline completion and pressing Enter once should leave the full completed text and move focus forward. The same should hold after arriving by Tab with the text selected. Saving with an invalid date should stop before validation and leave the database untouched. A valid date should save as before.